Choosing a weft colour already makes empty holes show the weft, but the band still has nothing at its sides, where the weft turns around the first and last card. Woven bands show the weft at each selvedge, so the picture looks unfinished. When a weft colour is chosen, a thin strip of it should appear beside the first and the last card, for the height of the woven rows only, under the cards' outlines. It should look the same on screen, in SVG, in print, and when only a strip of the band is redrawn. With no weft chosen, nothing changes.

Row::PaintBlocks checks Shows, works out the canvas bottom, draws each block from CreateBlocks and refreshes. Nothing is drawn outside the cards, and a row has no way to ask the canvas whether a weft was chosen: Canvas only has SetWeft, and RasterCanvas folds the choice into emptyFill_. So I give Canvas a virtual ShowsWeft defaulting to false. RasterCanvas keeps a showsWeft_ flag set in SetWeft, SvgCanvas and PageCanvas compare their weft_ to Card::kNoThread, WindowCanvas forwards to its picture, and BandPicture's FanOut answers true if any target does.

I paint the edges per row, inside PaintBlocks and before the blocks, instead of once for the whole band. That way the Shows culling and strip drawing through DrawPictureBetween behave exactly as they do for blocks. Like a block, each edge reaches from the row's foot, picBottom minus 2·BlockSize·rowCount, up to BandTop. Rows drawn later cover all of it except this row's own height, so painting them first lets the outlines lie on top. The width is max(2, BlockSize/3), set just outside BandMargin+s on the left and BandMargin+s·(count+1) on the right. I fill with Card::kNoThread, which canvases probably render as the weft, the way empty holes are. A row with no cards draws nothing. A foot above BandTop is skipped, and the coordinates go through CheckedInt32.

Tests should check that, with a weft, a pixel just outside each outer card has the weft colour inside row 1 and higher up, but is background just below row 1. Without a weft it stays background, and a card's outline pixel is unchanged. The strip-equals-whole test should run both with and without a weft.